The JSON body middleware stores the entire "application/json; charset=..." header as its shared state. Asking for the configured charset then means cutting the header apart at the first '='. That is fragile, and it puts the header format in two places. The charset should be the one value the process stores. Both the response content type and the charset query should come from it, with no behaviour change for callers of JsonBody.

Right now, JsonBody(charset) takes the mutex and writes the full string "application/json; charset=" plus the charset into a static. JsonContentType hands back a copy of that string under the same lock. WriteContent sets raw.content_type to that copy. JsonBodyCharset gets the charset back by calling substr after find('='). The problem is that the true piece of configuration is the charset, not the header. The substring round trip depends on nothing before the charset containing '=', and on the prefix never changing. It also makes reading the charset cost the building and slicing of a header string.

My plan is to store only the charset. The default becomes "UTF-8", which matches what the old default header carried. JsonBody assigns the charset string directly. JsonBodyCharset returns a locked copy of it. WriteContent builds the header by joining the prefix with JsonBodyCharset(). That removes JsonContentType and means the prefix is written in just one place. I rename the mutex and value accessors so the names say what they hold. WriteContent calls JsonBodyCharset, which takes the lock itself, and the prefix concatenation happens outside the lock, so there is no nested locking. Tests should check three things: the default charset is "UTF-8"; after JsonBody("ISO-8859-1") the charset comes back exactly; and the written content_type equals "application/json; charset=" followed by that same value.